The check for whether a folder already holds data spells out the data file names "trfp.mdb" and "trfp.conf" by hand. If either name changes where it is really defined, this check quietly stops finding existing data. It should follow the names the data and database-setting code actually use.

Today holdsData builds two paths in the folder from literal strings, "trfp.mdb" and "trfp.conf", and reports data present if either file exists. Those names are not owned here. The data connection decides its file name, and the Postgres setting code decides its settings file name. Keeping copies in this file means two places can drift apart without anything breaking loudly. I'll ask data::Connection::fileName() and pg::settingFileName() instead, and include their headers. That is better than a shared constant in this file, because the owners already expose the names.

I'm assuming those two functions return exactly the same bare file names as the literals do now. If one returned a full path, dir.filePath would not give a path inside the folder any more, so I still need to look at both. The "either file" logic stays the same. A test should make a temporary folder holding only the file named by Connection::fileName() and check holdsData is true. It should do the same for the setting file alone, and check an empty folder gives false.